In the template form, a user may replace a template's text with something past the size limit, press Esc, answer No to "¿Desea Ud.cancelar?", then undo back to the original text and press OK. The stored template should then be exactly as it was, markup included. Today that path is not guaranteed to keep the stored rich text whole. A template nobody really changed must not be rewritten.

The form already covers two cases: a template that is only viewed saves nothing, and an oversized text is refused. What has no cover is the mixed path. The text goes over the limit, the close is refused through the cancel question, and the edits are undone until the document reads "Texto original." again. I suspect the refused close leaves the form treating the text as changed, or as already converted. When OK is then pressed, it probably writes back the editor's own rendering of the document instead of the markup that was stored. Even if the plain text matches, that rendering can differ from the stored rtf(...) string, so the record is silently rewritten. The fix should make OK compare against what is stored, or keep the "unchanged" state across a refused close. It should not rely on the editor's modified flag, because the undo sequence and the refused close both disturb that flag.

The test should drive exactly this sequence. Open the form in Change with one scripted No. Select the whole document and insert 12000 'x' characters, then post CloseWindow. Check that only one question is asked and that it is the cancel one. Undo until undo is no longer available, check that the plain text is the original, and click OK. After that, the run should complete, no further question should appear, and NMA().Texto.clipped() read from the same position should equal the stored markup byte for byte.